The X11 backend tests can hang forever when a fault produces an endless stream of window messages. When the test is then killed for running too long, its buffered output is lost. A hang like this should instead fail at the normal wait deadline, and progress printed before the kill should still be visible.

Today Pump loops on PeekMessageW with PM_REMOVE until the queue is empty. If something keeps posting messages, for example a handler that re-posts or a repaint that keeps invalidating itself, that loop never returns. WaitFor, which probably calls Pump between deadline checks, then never gets to check its deadline. I want to cap each Pump call at a fixed number of messages, 10000. Past the cap, control returns to the caller, and an endless stream shows up as a WaitFor timeout rather than a hang. The cap is large enough that any legitimate burst is still drained in one call. If a real burst ever exceeds it, the leftover messages are simply handled on the next call.

The second problem is diagnosis. When the harness kills a hung test, any stdout still sitting in the buffer is lost. In SetUpTestSuite, before anything else runs, I will set stdout to unbuffered with setvbuf, which needs the cstdio include. A test worth adding would post messages without end and check that WaitFor fails within its deadline.